Several export test files each carry their own copy of the same helpers. Each spells out the full Numbrook sheet header text for the problem and answer pages by hand, with only the serial number differing. Each has its own way of making a scratch temp directory. The rendered-sheet tests have their own generator for the sample multiplication problems and answers. When the header format or the sample data changes, every copy has to be edited in step, and copies drift apart. I want these shared in one place that all the tests use, while the tests still check exactly what they check today.

In the rendered-sheets test file, kProblemHeader and kAnswerHeader are C strings with the serial 32767 baked in. The fixture has static problem(n) and answer(n) that build strings like "10+n%90 × 1+n%9 =", with n == 100 special-cased to 99×9. The folder member is made by an inline lambda calling mkdtemp under a "numbrook-sheets-XXXXXX" pattern and is removed in the fixture destructor. The host contract test holds the same headers with serial 07 and its own TempFolder class. The export-steps test builds the header by concatenation. Some office tests already include a temp_folder header from tests/export.

I'll move the shared pieces into a tests/support area: pdf_tools, temp_folder, and a new sample_sheets with sheetHeader(isAnswer, time, number), problemHeader/answerHeader(number) using the fixed dates, and sampleProblem/sampleAnswer. The fixture keeps thin problem/answer wrappers, so the test bodies stay untouched. Holding a testing::TempFolder member with a const reference folder bound to temp.path keeps the name `folder` working. Members are initialized in declaration order, so temp has to be declared before the reference. The shared TempFolder therefore needs a public `path` string, plus the `file()` accessor the contract tests use.

The contract test keeps its own problemText/answerText, because its formula differs from the sample one. Every include of tests/export/pdf_tools.h or temp_folder.h has to move to the new paths, and the build files probably need updating. The tests should still pass with byte-identical header strings: the timestamps 19:08:05 and 19:08:06, the 式题/答案 labels, and the numbers 32767 and 07. A quick check that sampleProblem(100) gives "99×9=" pins the edge case.